When a script's GUI callback fails, the reported file and line come from the error object itself. For errors thrown by the host's own wrappers, that is not the script line that made the call. Callback errors should name the script's calling place in the same "PATH:LINE: message" form that load-time errors use.

Today ScriptUi::callBack builds its report from the error's fileName property, run through QUrl::toLocalFile, plus its lineNumber. That has two weaknesses. When the error is thrown by a host wrapper, such as ScriptHost::invoke failing on a bad argument, those properties probably describe the wrapper and not the script's call. And if fileName is a plain path rather than a URL, toLocalFile may well give an empty string. Script loading already solves this by walking the error's stack for the innermost frame that lies in a file. I am turning that into ScriptHost::placeOf, which returns "PATH:LINE" and shows a file: URL as a local path and anything else as it stands. Reusing it here is better than improving the property-based code in a second place.

So ScriptUi includes the host header and reports placeOf(result) followed by the message. Errors that come after exit() are still skipped through the isInterrupted check. When no frame qualifies, placeOf falls back to fileName and lineNumber, so the report is never emptier than it is today. A test should pin down that a callback calling a host operation with a wrongly typed argument reports the script's file and the line of that call. A plain throw inside a callback should also report its own line.